After a jump into the middle of a large table, the grid's window of rows only grows downward. Scrolling up past the first row read shows nothing above it, even though the table has earlier rows. The grid should read and show earlier rows as the user scrolls up, just as it does at the bottom, while jumps stay cheap and still read only a few indexed rows.

Today CursorWindow keeps the stretch in rows_ and maps each record number to its grid row in index_, a QHash<qint64,int> filled by append. Only fetchAfter exists, so atStart_ can be false after centre() with no way to act on it. If I insert rows at the front, every stored index goes stale, and rewriting the whole hash on each scroll up costs time in proportion to the stretch. So I store a place number per record in a qint64 hash and keep an offset, first_. The grid row is place minus first_. Prepending lowers first_ by the count and indexes only the new rows. indexOf moves out of line to do the subtraction and still answers -1 when the record is absent. clear() must reset first_ to 0.

I split the work into readBefore and prepend, so the adapter can learn the count before announcing the insertion and then shift the current row by that count. readBefore asks the cursor for the rows before the first row's place, sets atStart_ when fewer than asked come back, and reverses them into order. It returns nothing when already at the start, when the count is not positive, or when the stretch is empty. Tests should pin indexOf after a prepend, then after an append, then after clear(). They should also check a short read that reaches the table's start.